When a module file changes after its chapter index was built, for example when a Bible file is cut short by a failed copy or an interrupted download, the program keeps trusting the old index at the next start. Passages then point at text that is no longer there, and the reader is never told that the file is damaged. The index should be built again whenever its module has changed. A module whose last line has no line end should be reported to the reader as probably cut short, in the same warning box that already lists any skipped lines.

Today `CreateIndexFile` reads the module, runs `ChapterIndex::Build` on it and writes the index lines atomically. `ReadIndex` reads those lines back and hands them to `m_index.Load` together with the module's current size, or -1 when the file is gone. The only link between an index and its module is that size check inside `Load`. Nothing records which state of the file the index describes, so an edit that keeps the length probably goes unnoticed. A file that was already cut short when the index was first built also gives no sign of damage, because the build accepts it.

I want to stamp each index with the state of its module when the index is built. I'll write an `IndexStamp` line as the first line of the index file. In `ReadIndex` I'll take that line off with `IndexStamp::TakeFrom` and compare it with `IndexStamp::OfFile` on the resolved module path. If they differ, I set `problem` to say the module changed since its index was built and return false, which probably makes the caller build the index again. I'll keep passing the size to `Load` afterwards, so its own checks still run. An index written before this change has no stamp line. `TakeFrom` should then fail to match, so such an index is rebuilt once instead of being misread. That behaviour needs confirming in `IndexStamp`.

I take the stamp before reading the bytes, not after. If the file changes while it is being read, the stamp then describes the earlier state, the next load sees a mismatch and the index is rebuilt. If I took it afterwards, a half-read file could carry a stamp that matches its newer contents and never be caught. I stamp only through `FileNames::resolve(folder + fileName)`, because that resolved path is the one `ReadIndex` stamps again, so both sides look at the same file.

For the cut-short warning I keep the bytes that were read and check them after a successful build. A module is suspect when it is non-empty and does not end in CRLF. An empty file is left alone, since that is a different problem. This check belongs in the branch that writes the index; the line-feed branch already refuses the module with its own message. I'll rename `ReportSkippedLines` to `ReportDamage`, taking the cut-short flag as well as the skipped list. It collects the text for message 255 and the existing skipped-lines listing (message 251), joins them with a blank line, and shows one exclamation box only when there is something to say. This keeps one box per module even when both problems occur. Message 255 needs its text added wherever the program's message strings are kept.

The header of `Translation` needs the renamed declaration. Any other caller of `ReportSkippedLines` still needs a look.

A test should open the comparison window, truncate one Bible just before the first "land" in it after its index exists, and reset so the next open loads again. It should then check that the index is rebuilt: a book past the cut shows only that Bible's name line. It should also check that exactly one warning box appears and that its text starts with message 255 naming the file.